Every wave the game plays is read twice: once to check that it is acceptable, and again to turn it into the 16-bit stereo 44100 Hz samples the mixer plays. On top of that, the built-in tunes and sounds are read from resources again each time a new game starts. The check pass adds no safety that decoding does not already give. I want each wave handled in one pass that both refuses bad input and yields playable samples, with the built-in waves decoded only once per run. Oversized, malformed or too-slow waves must still be refused exactly as they are today.

Right now the decoder has two entry points. `checkWave` runs `loadWave` with the size limit and returns the clip's sample count, `clipFrames * kMixChannels`, without converting anything. `decodeWave` runs the same `loadWave` and then converts. The sound side checks a theme's waves with one and later decodes them with the other, so every clip is parsed twice. The built-in sounds are passed around as raw byte vectors and decoded again later. Since `decodeWave` already refuses everything `checkWave` refuses, the check pass only duplicates work. So I drop `checkWave` and have the theme hold decoded PCM clips.

For the built-ins, `BuiltInSound` keeps a static map from resource path to decoded clip. A failed decode leaves a null entry, and the `!clip` test tries it again on the next call instead of caching the failure. That is acceptable for resources that should never fail. I also add a relaxed atomic count of decodes. It is probably there so a test can show that a second new game does not decode the built-ins again, and that use still needs a look.

With `checkWave` gone, its uses in the decoder tests have to go as well. The assertions they sat beside already cover the same ground through `decode`. Text, an empty buffer, a null pointer and a truncated image are refused. The one-second slow wave is refused at 150000 bytes and accepted at 400000 with 88200 samples. The growing 8-bit mono image is refused under a 16 MiB limit, while the allocation probe stays below 1 MiB. That last point is the important one: refusal still comes from the header, before any large buffer is allocated. The resampling test loses its "check agrees" half, so I rename it `RampStaysStraight` and update its comment to match.

The built-in tune tests no longer compare raw RIFF headers. They decode each resource and check the clip's length against 16 beats, plus its peak and offset. That ties them to what the game actually plays instead of the file layout.